The networking sources do not follow one formatting style. Some declarations attach `&` and `*` to the type and others to the name. Some structs and classes open their brace on the same line. Several lines run past the column limit, switch cases are packed onto one line, and continuation indents vary from place to place. This makes diffs noisy and reviews slower, because any edit tends to pull in unrelated whitespace churn.

I want the request-building code, reply handling, image fetching and image loader brought onto the project's agreed style, so that a formatter run leaves them untouched. Behaviour must not change at all.

The request-building source is written in one consistent but different style. References sit against the type, as in `const QString& name`, `const nlohmann::json& value` and `QByteArrayList& items`. The same applies to structured bindings such as `const auto& [key, value]`, the template argument in `get_ref<const std::string&>`, and the unnamed catch parameter `const nlohmann::json::exception&`. Two statements in this file run past the column limit. One is the `appendQueryItems` line that joins the key, `'='` and the encoded value. The other is the `CacheLoadControlAttribute` call in `buildRequest`. The continuation of the boolean in `isTokenCharacter` is also indented less than the house style asks for.

Nothing is functionally wrong here. The need is consistency. The neighbouring files already mix styles, and every future change would drag formatting noise along with it. So the right move is to apply the formatter's rules uniformly rather than hand-tune individual lines. Hand edits would only drift again, and a mechanical pass gives a result that stays stable when it is rerun.

In this file the pass does the following. It moves `&` next to the name everywhere, including in bindings, template arguments and the nameless catch parameter, which becomes `exception &`. It breaks the long query-item append so that the `+` leads the continuation line, aligned under the call's argument. It wraps the cache-control `setAttribute` call after its first argument, matching the redirect-policy call just above it. It gives the `||` continuation in `isTokenCharacter` a deeper indent. Signatures in `buildRequest` keep their argument alignment under the opening parenthesis.

The other files need the same treatment:
- The header declaring `BuiltRequest`, `buildRequest` and `percentEncodedQuery` gets reference alignment, and the struct brace moves to its own line.
- The reply-handling code gets each `case` label and its `return` on separate lines in `statusError`, plus a wrapped `announcedLength` assignment.
- The `ImageFetch` constructor switches to trailing commas in its initializer list and wraps its long attribute calls.
- `ImageLoader` and its nested `Options`, `Ticket` and `Cached` move braces onto their own lines and switch pointers to `ImageView *`.

Comments and their wording stay exactly as they are.

Several edge cases are worth checking by eye. Whitespace inside a template argument is harmless, but I want to be sure no token merges into another. The wrapped `+` expression must keep the same operand order and precedence, since it concatenates `QByteArray` pieces. Splitting the two `case 400`/`case 418` labels onto separate lines must keep both as fall-through to the same return. The initializer list change only moves commas and does not reorder members, so member initialization order is unchanged.

No new tests are needed, because the observable behaviour is identical. The check is that the build succeeds, that the existing tests for query encoding, header sanitising and status mapping still pass unchanged, and that running the formatter over these files afterwards produces no further changes. Ideally that last check runs in CI so the style holds from now on.